The bzip2 internal-error hook is defined in the kernel glue, but nothing declares it where the compression libraries can see it. Its no-return promise therefore lives only on this one definition. The declaration and its explanation should sit with the other dependency hooks, so the libraries and the glue agree on its signature and on the fact that it never returns.

Right now the glue file defines vx_deps_malloc/free/vmalloc/vfree plus bz_internal_error, which panics. It carries a C++ [[noreturn]] attribute and a comment saying bzip2 only calls it on a broken invariant, never on bad input. That promise is stated only at the definition. bzip2, built without stdio, calls the hook as an extern function, and it probably gets no shared prototype from us. So there is no single place where the signature and the noreturn property are checked.

I'll move the declaration into the freestanding deps header, next to the vx_deps hooks. It gets __attribute__((noreturn)), which works from both C and C++, and the comment moves with it. The glue file then includes <stdlib.h> to pick up that header, the libraries' view of the hooks. The definition becomes plain, because it inherits noreturn from the prior declaration and panic does not return. I still need to check that the bzip2 sources include that header. The build should keep compiling cleanly with no warnings about a noreturn function returning.